When a schema uses xs:redefine, the loader follows the reference and merges the other document. It does not apply the types and groups written inside xs:redefine. Those definitions should replace the redefined ones of the same name. A redefinition that refers to its own name, as its base or as a nested group, should still mean the original. Separately, the schema's blockDefault is ignored. It should count for elements and types that have no block of their own.

Today DocumentScope carries only the target namespace and the two form defaults, so a top-level element's or complex type's block can't fall back to blockDefault. I'll record the attribute in scan_namespaces. Then read_top_level_element can mark substitution-blocked heads through block_names, honouring "#all". The complex type reader probably needs the same treatment for blocks_extension and blocks_restriction. For xs:redefine, main_pass calls follow_reference, and nothing reads the children afterwards. I'll add read_redefinitions and call it once that merge succeeds.

I considered giving the new definition a fresh name instead. I won't, because every other reference must resolve to the redefinition. So I move the original aside: types get a unique_type_name, and groups get a name no schema can write. While the child is read, ReaderContext::redefinition holds the pair (own name, set-aside name) so self-references resolve to the original. Afterwards I patch simple and enumeration bases and group_refs. There are edge cases. A name the redefined document never defined is read plainly. Children other than named types or groups are skipped. An empty-element xs:redefine reads nothing. Tests should cover:
- a complexType extending itself keeps both field sets;
- a group that references itself;
- a blockDefault of "#all" versus an explicit block.